When a match has practice and the lanes are set to go on from practice into the game by themselves, the team board is wrong. The first throws of the game are written over the "PROBE" rows instead of onto a freshly labelled board. Remnants of "PROBE" stay visible, and each side's letter is missing. The board should always show "PROBE" during practice. Once the game starts, each row should show only its side's letter, throw count and total, whichever way the lanes start the game. The board test should cover this automatic case.

In ProbeBeendet, the team board reset runs only inside the branch that also sends DurchgangStart to the lanes. That reset is four calls: MannschaftsanzeigenLeeren, MannschaftsanzeigenKennzeichnen, and MannschaftsanzeigeBahnAktualisieren for m.ErsteSpielbahn and the lane after it. That branch is probably the mode where the program itself tells the lanes to start the game. In the mode where the lanes go on by themselves, practice ends without that branch. The board keeps "PROBE" on both rows, and the first booked throws only update the count and total fields over it. The letters are never written, and whatever the result frame does not cover stays as left-over "PROBE" text.

The fix is to move the reset out of that branch, so it runs whenever practice has ended for the pair, in every mode. I will keep the DurchgangStart frames where they are, because only the controlled mode sends them. I considered clearing the board lazily when the first game throw is booked. That would spread board handling into the throw path and need a "first throw after practice" flag. ProbeBeendet is already the single point where practice ends, and the controlled mode already does exactly this there, so reusing it keeps both modes identical.

I still need to check whether the outer condition around the moved calls is reached once per pair or once per lane. If it runs per lane, a second clear could come after the other lane has already booked a throw. The rows would then be wiped and rebuilt from the current totals by the two update calls, which should still end correct, but I want to confirm that. For the controlled mode nothing should change except that the reset now sits after the inner block rather than at its end. NamenanzeigeBahnAktualisieren and MonitorStatusSenden stay as they are.

The existing test already drives a four-player match with the team board on (MannschAnzeigeAnz = 1) and checks the boards after every booked throw. I will set a.bahnsteuerung = 2 and a.probe = 1, so the test runs practice and lets the lanes continue by themselves. This is exactly the path that was broken.

The expected team row then has to change. It should no longer be just TafelErgebnis applied on top of whatever the simulator holds. It should be a blank board with TafelKennung for that row's letter, H for Heim and G for Gast, and then TafelErgebnis with the side's Wuerfe and Total texts. Comparing the whole row against that string fails on any stray "PROBE" character, not only on wrong numbers. Iterating over row, side and letter needs a tuple instead of a pair, so the file needs the tuple header. Sides without throws are still skipped.

The test should also show that practice really displayed "PROBE". Otherwise the new expectation could pass simply because the board was never labelled for practice. In the observer, while m->Spielphase is PhaseProbe and AnzeigeSendeAnzahl is zero, I will check both team rows. Only when both start with "PROBE " does it set a flag, and at the end I will expect that flag to be true. The existing checks stay as they are: no deviations, and at least half the throws checked on their own. These pin down that practice showed "PROBE" and that every game throw lands on a cleanly lettered board.